When the program is closing, a trade job that is already waiting on the exchange keeps going once the exchange answers. For example, after a close it still places the reverse order, and alerts that arrive after shutdown are still sent to the exchange. Once shutdown starts, a job in progress should place nothing further beyond the request already in flight. A later alert should send no request at all. Each account log should say which signal went unfinished or was never run, so the user knows what to check by hand.

Today handle_webhook_signal runs each account's job straight through: the conversion, then the close, then the reverse order for a signal that carries one. Nothing checks whether the program is closing. A job blocked on a slow close-position answer wakes up after shutdown and places the reverse POST anyway. A new alert taken after the close is dispatched like any other. I want one trade gate, in trading/trade_gate.h, that the close shuts. Each job consults it before every exchange step, not only when the job starts. A check at dispatch alone would not stop a job that is already past dispatch and holding an answer. A request already sent cannot be recalled, so the close that is under way is allowed to complete. Only what comes after it is dropped.

The jobs also have to report. A job stopped part way logs "程序关闭，交易信号未执行完：" with the signal, and an alert refused at the gate logs "程序关闭，交易信号未执行：", both under the account and coin as other log lines are. The task's saved signal should stay at what the interrupted job set ("flat"). A refused alert must not overwrite it, and it must not even trigger a conversion request.

The test sets the exchange to hold the close-position answer silently after processing the request. It waits for two requests, the conversion and the close, then shuts trading via shut_trading and releases the connection. After that it sends "short". It checks that no POST reached /api/v5/trade/order, that the position is 0 because the close went through, that both log lines appear, that only one conversion happened, and that the saved signal is "flat". shut_trading is probably a fixture or gate helper that still needs wiring.